Saving the replay state into the archive is too heavy and not robust enough. Today every step opens log.mt3, prepares the update and closes it again. The row is written at every step, so this cost adds up. It should be cheap per step, and a program that is killed at any moment must still leave the last committed row whole. If the file is replaced underneath, for example by a download, the next row must go into the new file.

Right now SaveArchiveState runs through guarded() with OpenMode::ReadWrite. Each call opens the database, prepares the TblMainHis update, binds the account fields, runs it and drops the connection. That happens at every replay step. I want to keep one connection open with the statement prepared, held in the ArchiveStore behind a forward-declared StateWriter in a unique_ptr. That forces an out-of-line destructor, and I delete copying, since a copied store would share nothing sensible. On first open I prepare the update before touching the journal mode, so a file without the archive table is left alone. Then I switch to WAL with synchronous=NORMAL. With that setting a kill keeps the last committed row and only a power loss can cost the newest rows.

The cached connection can go stale. The path is looked up at every operation, and a download can move another log.mt3 into place. I stamp the file with dev, inode, size and mtime, and reopen when the path or stamp differs. A write by another connection that reaches the main file also changes the stamp. When the writer is destroyed, I put the file back to DELETE journal mode so readers leave no log files. I skip this if another file now sits there, and I finalize the statement first. Tests should kill a forked writer with SIGKILL after a few rows and after enough rows for a checkpoint, then check that every field of the row matches and that integrity_check passes. A second test should replace the file and confirm the next row lands in the new one.